The noise-level sources, their tests and the benchmark do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Trailing comments on struct members are spaced unevenly. Include blocks are ordered differently from file to file. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want these files to match the formatter's output exactly, with behaviour unchanged, so that later changes show only what they actually do.

The code itself is correct. The problem is only its shape. In the header, the trailing comments on the members of `noise_grid` are aligned to a column only one space after the longest member's semicolon. The signature of `walk_line` runs past the column limit, which is probably 100, since every kept line fits within that. Several single-statement `for` loops are written on one line and overflow: the one in `clear_corner` and the one that scans `line_lengths` and `group_lengths` in `used_matrices_finite`. The call in `place_on_dft_grid` breaks its lambda across three lines even though the lambda fits on one once the arguments wrap. None of this is wrong, but it diverges from what the formatter emits, so any formatting pass rewrites these regions.

I want to produce exactly the formatter's output rather than tidy by hand. Hand edits tend to drift back out of agreement with the tool, and then the next automatic pass undoes them. So the member comments get two spaces before `//` and stay aligned as a column. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Overlong one-line loops move their body onto the next line. The `walk_line` call in `place_on_dft_grid` keeps its lambda on a single line after the argument break. Every loop body that moves is a single statement, so dropping it to the next line without braces leaves control flow as it is. The lambda keeps its `[&]` capture and its body unchanged.

The same sweep has to reach the files that use this header, or the formatter check stays noisy. In the unit test and the benchmark, each `view()` builds a `noise_grid` or a `shape_blocks` with a braced list that now wraps into aligned columns. The long calls to `build_shape`, `compute_coef_noise_std`, `direction_lengths` and `dft2_half` wrap to the limit. Include order changes too. A source file's own header comes first, then angle-bracket third-party headers such as gtest and benchmark, then the standard library, then project headers. The using-declarations are sorted, which moves `using std::size_t` to the top of that group. The sin/cos test follows the same include rule. I should still look for any other source file that includes these headers and would otherwise be left unformatted.

One risk is include reordering. It could expose a header that silently relied on something included before it. Putting each file's own header first is actually a good check that the header is self-contained, so a build failure there would point to a real missing include, not a formatting fault.

Behaviour should be identical, so no new test is needed. What I must confirm is that everything still compiles and the existing unit tests still pass unchanged. Running the formatter again afterwards should report no differences in any of these files.